Today every page's requests share one line for the whole process: at most six to a host and 128 in all, served in arrival order. One busy page can take every slot and stall the others. A request that follows its preflight rejoins at the back. Requests of a page that has gone still go out, and the component's own pages queue like ads. Each page should get its own fair share under an overall cap, and the rest should be fixed too.

Right now `URLRequest::waitsInPagesLine` puts a page's request in one shared line, bounded by `kPageConnectionsPerHost` (6) and `kPageConnectionsPerProcess` (128), with the rest waiting in the order they came. Nothing in the request says which page it belongs to. So one page can hold all 128 while another page's first request sits behind it. Raising the bound doesn't fix that: one page could still take everything, and we'd only be spending more descriptors. I'll keep the per-host and 128 bounds, but apply them per page, which matches what a browser gives one page. On top of that goes an overall cap of 256, a quarter of 1,024 descriptors. A page that arrives while the slots are taken should be next in turn, not stuck behind pages that still have work queued.

The request needs a page number its owner assigns; 0 counts as one page, so current callers keep working. It also needs a place field, so the real request after a CORS preflight can follow the preflight's spot. That means `URLConnection` has to expose the place its request took, and the redirect path should probably keep it too. A way to close a page is needed so its still-waiting requests never go out. The web view hands out a new page number per document and can opt its requests out of the line. `onRequest` copies both the line setting and the page number onto the preflight. Tests should pin down:
- the per-page and overall bounds;
- the next-in-turn ordering for a new page;
- a follow-up request keeping its place;
- a closed page's waiting requests never being sent;
- non-waiting requests going out at once.